The props part takes raw message blocks, so callers must know which types carry plug-in frames. A settlement reaches it even when the hand has not moved to Settling, and plug-in chat frames are not forwarded. It should take typed, already-read messages instead.

Right now `PassFrame` takes a raw `protocol::MessageBlock`, checks for type 46 to set `ScoreInfoPending`, and hands the 272 bytes to `Rec_MSG`. `OnSettlement` takes a bare block too, so it acts on any type 9, whatever phase the table is in. I want the dispatcher to read each message once into its typed form and pass that on. So `PassFrame` becomes `OnPropFrame` taking a `PropFrameMsg`, and it forwards `m.block.bytes()`. The settlement entry becomes `OnHandOver` taking a `HandOverMsg`, called only after the hand's own steps have set the phase to Settling. I also add `OnChat`, which forwards only the chat lines that are plug-in frames, through `IsPropFrame`. The header has to include messages.h in place of message.h.

The tests need new helpers. `Frame` returns a read `PropFrameMsg`, and a `Settlement()` helper sets `Phase::Settling` and then calls `OnHandOver`. Every `PassFrame` and `OnSettlement` call site switches over, including the chest fixture. This test must still pin two things: frames are dropped before the plug-in starts, and a type 46 sets `ScoreInfoPending`.